The translate check command measures how wide each translated line is and warns when it is too wide for the screen. For a language whose letters lie outside the game's code page, such as Russian, the text cannot be encoded, so the check skips it without a word and overlong lines go unreported. The check should measure such a language the way it is actually packed: in its own code page, using its own talk charset.

Today TranslateCommand computes one width table from the game's charset 1 and passes it to CheckTranslation for every .po file. Inside, the width test only runs when EncodeGameText succeeds. For a Cyrillic translation it fails, so the line is passed over silently. When packing, such a language gets its own code page and its own charsets. The check should take that same view rather than invent a second encoding path. So I'll read back the packed languages file that the GameBuilder already holds. I'll expose it through a const Languages() accessor and parse it with ReadLanguagesFile into a LanguageState. If parsing fails, I'll throw a PackError that says the translations as packed are at fault.

For each file, I look for a language whose code matches the file stem and that has ownCodePage set. When it has charset 1, I measure with that charset's widths; otherwise I fall back to the game's. CheckTranslation gains an optional CodePage pointer, defaulting to the game's, and encodes with EncodeText. Languages that share the game's code page take the old path, as does a game with no languages. A test should build a code page holding the Cyrillic letters and check that a 13-character line at 40 pixels each is reported as 520 pixels against a 480 limit. Without the page, the same file should still report nothing.